With range checks turned off, loads and stores to an element of a global array (a constant base plus a computed index word) get no range at translation time. The translator must then assume such an access might touch anything, including the caches and variables pinned in registers through a loop, so hot array loops compile poorly. Such accesses should instead get a bounded address range the translated code can rely on. An index that falls outside that range must still behave exactly as the interpreter would, reading or writing wherever the address points, and leave pinned variables consistent.

Today, when Binary adds a constant to a word whose range is unknown, or AddToTop adds a constant offset, the result's Range is reset to Range{} and set only when both input ranges are known. With range checks off, an index usually has no known range, so the element address ends up unknown. Load, the STOREB/H/W and INCB/H/W group, and STORER all call RangeOf on the address. When it fails, they cannot prove the access misses the caches, the pending stack words or the pinned variables, so they fall back on their conservative handling.

The missing piece is a small fact: this unknown address has the form of a global array element. I plan to record that fact in a new flag on Range, `indexed`. Binary sets it on an unknown constant-plus-word sum unless the word was a frame address (`fp`), because frame-relative element addresses are a different case. AddToTop carries the flag through a constant addend, since that addresses a field of the element. SetRange has to fill in the new member, and every other place that builds a Range from scratch still clears it through Range{}.

At each load or store I then call GuardIndexed on the address slot, with the access size (8 for STORER). It emits a run-time check: an lea of the register plus (addend − lo) into a scratch register, a compare against hi − lo, and a `ja` to a cold path that exits to the interpreter at this instruction. After that, SetRange gives the slot the known range [lo, hi], and the existing known-range logic takes over unchanged. I prefer a guard with an exit over forgetting the pins or demanding range checks. The exit keeps the fast path exact: an address outside the range simply runs in the interpreter, which reads or writes wherever it points. I take the scratch register before emitting the guard, because taking it may flush a pending word, and the cold path must not write that word again from a register that no longer holds it. Whether the ExitAt cold kind and ColdPathFrom with startDelta_ fit this use still needs a look.

The bounds start at 1 and run up to stackLow − size. I then narrow them using the pinned variables around the anchor, which is the addend if it is positive and 1 otherwise. A pinned word ending at or below the anchor raises lo. A pinned word at or above anchor + kIndexedSlack (64) lowers hi. Words inside that slack are left alone. A low bound above 0 moves the constant part before the array's first element, possibly into the variable declared just before it, so such a variable can legitimately lie beneath the real elements.

Several cases skip the guard: the range is already known, the flag is not set, the value is a constant, stackLow is below size + 2 or above 0x7FFFFFFF (so the unsigned compare and the 32-bit immediate stay valid), or the narrowing leaves lo > hi. Skipping leaves today's behaviour in place.

Tests should run an array loop with range checks off and pinned loop variables, and check that results match the interpreter. They should include an index that reaches a pinned variable or the stack, where the store must land and the pinned register must reflect it afterwards. They should also cover a null or zero address, an array whose low bound is above 0 so the anchor falls into a preceding variable, a record field of an element, and real (8-byte) stores. Frame-relative arrays should be checked to show they get no guard.